When the English language pack is loaded, some items in the table widgets' local (right-click) menu can appear as raw bracketed placeholders instead of readable text. This happens because dictionary keys the menu reads have no English entry, or the entry is unusable. Every menu item should show real English text, and the tests should catch it whenever a key goes missing.

The existing SignalsAndTexts test loads the English lang.ini, calls menu.translate(), and checks only a few items: the copy action reads "Copy", the keyed action matches copyVs16Action, and the custom one reads "Mine". Nothing fails if some other action ends up with a placeholder. My reading is that a missing key shows up as text starting with '[', and a key that exists but still holds a template shows a '{'. That is why some actions could look wrong without any test noticing.

I plan two checks. Inside the existing test, I loop over menu.menu()->actions() and assert that no action text starts with '['; that covers every action without my listing them. I also add a standalone test that loads the ini into a fresh loc::Dic, so it doesn't depend on the global dictionary. For Main.Local.Copy, CopyVs15, CopyVs16 and CopyDotc it asserts that getIf finds the key, that the text is non-empty and that it contains no '{'. Those entries probably need to be added or fixed in the English lang.ini.